Saving a charge entry only refuses a filled exam line whose amount counts as zero. Anything else reaches the database: a quantity the digits filter lets through, such as "..5.+3", a quantity or amount with more integer digits than the charge columns hold, or a negative amount. It also saves when no patient is loaded, for example after a surname that finds nobody. These saves fail late or write bad charges, and they still use up a slip number. Before anything is written, the entry should name the bad line and field, place the cursor there, and refuse the save.

Right now `save()` checks only one thing per filled line: if `leadingNumber` of the Amount is 0, it shows "Enter the quantity for the exam …" and moves to that row's Department cell. Quantity text is never checked as a whole number, so it can be junk that the key filter still accepts, like dots and signs. There is no size check against the NUMERIC(12,2) columns, so a twenty-digit quantity would only fail inside the database. A leading minus on the amount is also let through.

I'll put the line check in the charge rules as a pure function. It takes code, quantity and amount and returns an optional problem that holds the message and the field the cursor should go to. That way it can be tested without the window. A regex accepts an optional sign, digits, and an optional decimal part, and it needs at least one digit somewhere. I strip leading zeros before counting integer digits against a limit of 10, which is twelve digits total minus the two decimals. A leading "-" counts as negative only when the value is nonzero, so "-0" still fits. The zero-amount check comes first and keeps its current message and Department target. After it, a quantity is checked only if it is non-blank, and then the amount is checked. The window maps the field to its column with a small `columnOf` helper.

The window also gains a `readyToSave` step. It refuses the save when `txtAdmNo` is empty and then runs the line check on every row that has a code. This all happens before a slip number is drawn, so a refused save never uses one. The unit-test file's formatting also gets touched.

Tests should cover the data-driven cannot-save cases with exact message, row and column: the existing zero, fee and untick cases, plus dots and signs in the quantity, an oversized quantity, and a negative amount. A new test types a surname that finds nobody, then saves. It should get the no-patient message, leave the slip counter at 1234, and send no `spMammo_SaveRequest` commands.